The desktop-notification test for the due alert is written as four separate blocks that each repeat the same fire, check, answer and check steps. They check unevenly: the X11 in-sight case never checks the running notifier, and the Wayland case never answers the alert at all, so nobody confirms that its posted alert is withdrawn. I want the rule stated once: posted on X11 only when the window is minimised or hidden in the tray, always posted on Wayland, withdrawn once answered in every case, and nothing sent through the running notifier. The settings-off case should stay as it is.

The test `AnAlertIsPostedWhereTheWindowMayGoUnseenAndWithdrawnWhenAnswered` builds a `Due` fixture five times. The X11 in-sight block checks that nothing is posted and that answering gives a "withdraw". The minimised-or-hidden loop also checks `runningNotifier`. The Wayland block stops after checking that `kPosted` arrived. The settings-off block hides the window with notifications disabled and expects nothing. So the promise in the test's name, withdrawn when answered, is only partly tested, and each block checks a slightly different set of things.

I'll fold the first three blocks into one table of `(wayland, window state, posted)` tuples. The window state is a small local enum, Shown, Minimised or Hidden, and I keep `showMinimized()` and `hide()` as the ways to reach the two unseen states. Each row runs the same steps. It fires the alert and expects `QStringList{kPosted}` or an empty list. It answers and expects exactly `withdraw`. Then it expects `runningNotifier` to stay empty. A withdraw even when nothing was posted is what the in-sight X11 block already expects, so asking for it in every row changes nothing there. I add a `SCOPED_TRACE` with the wayland flag and the window state so a failing row can be told apart. Printing the enum as a number is good enough.

I don't add Wayland-minimised or Wayland-hidden rows. The comment's rule is that Wayland always posts, and the shown row is the case that actually differs from X11. The settings-off case stays separate because it asserts only that nothing is posted and never answers. It moves out of its braces to sit at the end of the test, with its steps unchanged. The pinned behaviour becomes: posted exactly when the window may go unseen on X11, or always on Wayland, and withdrawn on answer in all four table rows.